On a card window, when a date box holds a day the month does not have (say 31.02.2027), the box marks the error and refuses the text. Pressing "Kaydet" still saves the voucher and closes the window. The stored date is the box's old value, not what the user typed, and nothing tells them. Saving should be refused while any enabled date box is in that error state. The box should come forward on its tab with the focus, and the reason should be shown. Once the date is corrected, the save should go ahead.

Today bt_kaydetClick in CardWindow does nothing in view mode. Otherwise it commits the editors, asks canSave, and posts the datasets. A date box that refuses its text keeps the earlier value, and nothing in that path looks at the box's error state. So the record is written with the previous value. The existing test pins exactly that: teslim_tarihi ends up as 2024-05-07 although the user typed 31.02.2027.

I add a check in CardWindow, ahead of canSave, rather than in each derived window's canSave. That way every card gets it, and subclasses that override canSave cannot skip it. The check walks the window's ui::DateEdit children and stops at the first one that is enabled and has an error. Disabled boxes are skipped, because the user cannot fix them. Since the box may sit on a page that is not current, I climb its parents. At each QTabWidget I find, I select the page that holds it, then give the box the focus. The message reuses the box's tooltip, which probably already carries the reason and the typed text. The header needs the declaration, and the "Kaydet" comment needs updating.

The test goes to page 0 first and presses "Kaydet" through the button. It checks that the window stays open, that exactly one dialog appears and mentions 31.02.2027, that page 1 is current, that teslim has the focus, and that islem is still empty. Then it types 28.02.2027, saves again, and expects 2027-02-28 to be stored. The other two dates should stay as before.